The selection state, the mesh choice and the viewer's fatal exit status are plain magic integers (`selState != 2`, `exitCode == 1`, `kMesh250`, `optMesh(1)`). Readers must remember what each number means. A wrong value compiles silently. These should become named, typed values that say what they mean.

Today `RunViewer` refuses to start unless `state.selState != 2` is false, and `finished` shows the failure text when `exitCode == 1`. Both numbers carry meaning that lives only in people's heads. The selection has three states: none, a start cell, and a full range. The mesh is either 50 m or 250 m. The project is moving both to scoped enums, `Selection` and `Mesh`, so this launcher has to compare against `Selection::range`. I'll use a named constant for the viewer's fatal status rather than a bare 1. A scoped enum is better than more int constants because the compiler then rejects mixing a selection with a mesh index or a raw number.

The work is mostly mechanical, but it spreads. The tests must assign `Selection::startCell`/`range`/`none` and use `Mesh::gsi50`/`gsi250`. The settings dialog's `txtDir` and `optMesh` accessors now take a `Mesh`. Anywhere a selection is packed into an int list, like the window test, needs an explicit `int(...)`. Behaviour must not change. Tests should still show that a start cell alone is refused after the program check, and that the command line still passes `-gsi50`/`-gsi250`.